When a statement file is one unbroken line, such as a CSV written without line ends or a block of encoded text, showing it in the raw text editor freezes the window. A few hundred thousand characters can hold the GUI for about ten seconds. Such a text should appear promptly, in time that grows linearly with its length, whether it is loaded from a file or pasted in. The text itself must come through unchanged.

RawTextEdit is a QPlainTextEdit. setRawText records where each line came from and then calls setPlainText, using whatever word wrap mode the widget has. With wrapping at word boundaries, each visual line looks for its break by scanning the whole rest of an unbroken run, so a long run costs time that grows with its square. The fix is to switch to QTextOption::WrapAnywhere only when the text has a long run without whitespace. I set a limit of 2000 non-space characters. Normal prose and CSV keep word wrapping, and only pathological input breaks mid-word. I store the constructed wrap mode in m_wordWrap so a later ordinary text gets it back. Turning wrapping off entirely would also avoid the cost, but one line hundreds of thousands of characters wide is useless to read.

A paste is a second way in. Overriding insertFromMimeData lets me switch to WrapAnywhere before the base class inserts a long run. I don't switch back after an edit; setRawText restores the mode on the next load. I also document this in the header. A test should load a 400,000-character single-line file into the sheet, repaint, and check that the GUI thread spends under two seconds of CPU. It should also check that rawText still matches the file exactly.